The C++ sources no longer all follow the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some includes are out of alphabetical order. This file, a small check that running a study with and without the panel log gives the same ddye.xlt, has overlong lines. Reformat it so the whole codebase is consistently formatted. Behaviour must not change.

The check runs EjecutarEstudio twice, with and without RegistroDePaneles. It compares ddye.xlt from both runs and confirms that panlog.xlt is absent when the log is off. Two of its lines are too wide for the column limit now applied across the project. The first is the comparison of EjecutarEstudio's result against TFinDeEstudio::Completo. The second is the std::printf call whose format string is split over two literals. The other sources are getting the same treatment: long calls are wrapped, short switch cases are folded onto one line, includes are sorted, and a table of units is laid out one entry per line. So I want the output to match what the formatter produces for the shared configuration. I don't want to hand-wrap in some other style that it would rewrite later.

For the comparison, I break after `!=` and continue on the next line. For the printf, I move the whole argument list onto continuation lines, keeping the two adjacent string literals. That leaves the format string byte-for-byte identical, so the printed report and the exit code (0 only when iguales && sinLog) stay the same. No test changes are needed. The check itself still pins down the behaviour, and it should pass unchanged. A formatting check, if the project runs one, should then report nothing for this file.